Check-in and card copy each hold their own transaction, room locks, journal row and undo path, and the two have drifted apart. The undo for a check-in also deletes every in-force record for the card's rom, not only the ones this check-in made.

Check-in and copy should record, undo and settle their cards the same way, so that the card write flow behaves consistently for both. The header comment for RecordCheckIn should describe what it does once that is so.

Today RecordCheckIn opens a HoldWrites transaction, holds the rooms, re-checks the card limit, closes stays by Override, writes one record per room, opens stays, marks rooms occupied and adds the intent row. The card is written afterwards. undoCheckIn opens its own transaction, deletes every in-force row for the rom and forgets the intent. Copy repeats the transaction, the room hold, the limit check, the record, the intent row and the undo in recordCopy and undoCopy. I am moving both onto a shared card pipeline. That pipeline owns the transaction, the room hold, the journal row and its settle. The callers keep only their own checks and record steps: recheckRoomLimit, recheckCopy and takeBackCheckIn. Copy also gains an operator permission check, NotPermitted.

That changes what RecordCheckIn is. It becomes the pipeline run with a write that succeeds at once, which makes it useful to benchmarks and tests. So its comment needs rewriting, and it should now mention the journal row's settle too. Tests should pin down a few things. The take-back should delete only records newer than LastRecordBefore. Another desk's later guest card for the same stay, other than a task card, should keep that stay open. RoomFull should still show message 130. A refused write should leave nothing recorded.